When a timetable command changes the data set, the resource totals are recounted twice. The command settles them itself, and then the frame's view refresh recounts every total again before it rebuilds the views. That is wasted work on large data sets. After such a command the views should only be redrawn.

Today TMatsForm::run calls settleTotals after a changing command and then m_host->dataChanged(). In the frame, dataChanged() goes to refreshViews(), which returns early when no views exist. Otherwise it sets the "Refreshing" status, runs allResourceTotals(m_d), resets the week range and refreshes each view. The totals get counted twice. I'll split refreshViews so that it recounts and then calls a new redrawViews. The status text, the week range and the view loop move into redrawViews, which keeps its own check for open views.

I add settledDataChanged to the host interface. Its default calls dataChanged(), so a host that has no cheaper path still behaves correctly. The frame overrides it with redrawViews(). I prefer this to giving dataChanged a flag, because every existing caller keeps its meaning. The timetable run then calls settledDataChanged instead. A test should check that a changed timetable command recounts the totals once and still refreshes every view and the week range. It should also check that nothing happens while no views exist.